The monkey test's summary table reports handler calls, calls with an OpenGL error, and frames out of the resting state. These counts add little: any OpenGL error or resting-state fault is already reported as the run's first fault, with the call that raised it. The table, the tally and the call path should be trimmed to the counts that matter.

Today every call goes through Monkey::Call. It bumps Totals.Calls for every kind except 'F'. It bumps Totals.GlErrors when glGetError or the error counter shows an error. It bumps Totals.RestingFaults when a frame fails support::RestingStateFault. The fault text already reaches Fault for the first failure, with the frame, kind, arguments, pointer and modifier state. So these three counters duplicate what the fault line says, and they make the report longer. I drop them from Tally and drop their printf rows in main. The frame, run and exit rows stay, and so do the allocation rows. The resting-state check stays, now as a plain assignment to fault that runs only for 'F' when no earlier fault exists.

While I'm here, the small Pointer helper goes too. It only set PointerX and PointerY and forwarded to Call as 'B' or 'M'. I inline it at its two uses in SendInput. The motion branch must set PointerX and PointerY before calling Call, because the fault line prints them. The values for 'M' are now PointerX and PointerY. That keeps button, state and coordinates as they were, and it fixes the order of the Below and Between draws, which C++ left unspecified while they were arguments to Pointer.

A test should check two things. An OpenGL error or resting fault still yields the fault line with the right kind and coordinates. The table no longer has the three removed rows.